Output written to standard error can't adapt to the terminal's width, because the platform layer can tell whether stderr is a terminal but not how wide it is. We need that width on both POSIX and Windows, and it must follow window resizes so line-fitting output stays correct.

The platform layer has StandardErrorIsTerminal, which on POSIX is an isatty check on STDERR_FILENO and on Windows a GetConsoleMode probe. Nothing reports the column count. So anything that wants to trim or pad lines to fit the terminal has no source for the width. I'll add StandardErrorColumns next to it in the shared header. On POSIX it uses ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col, which needs sys/ioctl.h. On Windows it uses GetConsoleScreenBufferInfo and computes the visible window width as srWindow.Right minus Left plus one, not the buffer width.

I won't cache the value at startup, because a resized window would then be missed. A cached value plus a SIGWINCH handler would be POSIX-only, so I'll query on every call. When the query fails, because stderr is a pipe or file or there's no console, I return 0. A terminal can also report 0 columns itself, so 0 means "unknown" and callers probably need to fall back to not fitting. I'll document that in the header. A test should pin down that redirected stderr yields 0.